The links in the About dialog (the translator's site, the author's site and the mail address) can only be checked with the mouse today. Someone who uses the keyboard or a screen reader needs to reach each link with Tab from the return button, which has the focus when the dialog opens. Pressing Enter on a focused link should open that link and leave the dialog open, rather than triggering the return button. The tab order should be translator, then author's site, then mail. Each link should open the same address a click opens, including the percent-encoded mail subject.

The `liens` test currently works only with the mouse. It gives the executable an awkward name ("Orsa&line #é") and sets every label's text to "Lien". It clicks `Label2`, `Label3` or `Label5`, then checks two things: the fake opener received exactly one address, and that address, fully encoded, matches the expected one. Nothing checks whether the links can be reached or opened from the keyboard. Keyboard use is the part that fails for people who cannot use a mouse. It also brings in focus order and the default button, two things a click never touches.

I want to keep one data-driven test rather than write a second one, so both paths end on the same opener assertions. I'll add a `tabulations` column, where 0 means a click. The existing three rows become click rows, and I'll add three keyboard rows: translator at one Tab, author's site at two, mail at three. The long mailto string is used twice, so it goes into a local variable.

The keyboard path has some traps. Focus only works in an active window, so I activate the dialog and wait for `qWaitForWindowActive` before touching keys. I assert that the starting focus is `Command1` by object name, so the counts of Tab presses mean something. Each Tab goes to `QApplication::focusWidget()` rather than to a fixed widget, which lets focus move naturally. That needs the `QApplication` include. After tabbing, I compare the focus widget to the expected label directly, so a wrong tab order fails there and not later with a confusing URL. Then I press Return on the label. Return could also trigger the return button as the dialog's default, so I also assert the dialog is still visible after the key. The expected URLs stay the same for click and keyboard, so the encoding is pinned on both paths.

The dialog itself probably needs work for these rows to pass. The labels have to accept Tab focus in that order and handle Enter themselves, so the key does not reach the default button. The main window seems to use an active-label helper from "platform/etiquetteactive.h", which may be what the About labels should use too. That still needs a look in the About code.